The input system can only read live devices. Replays, bots and automated tests need to drive the game from recorded or scripted input one frame at a time, and they need to record what the game actually read each frame. That includes the GUI's left click and release, so menus behave the same on playback. During playback the SDL event queue must still be drained and the window must still get its events. The frame loop also needs a way to drop this frame's pressed and released edges partway through, so that a press is seen by only one world step of a long frame.

Right now Input::Update clears the edge bits on every key, controller button and the fire, reload, secondary and screenKey slots. It then discovers the controller, polls SDL and sends each event to RenderBackend::ProcessEvent and to HandleEvent. After that it moves the cursor by cursorStick and carries on from there. UpdateGuiMouse works out the ImGui click and release directly from kButtonA and KeyLeftMouse and writes them straight into io. Nothing keeps that result, so it cannot be recorded. There is also no way to feed in a frame from outside.

I'll split the edge clearing into its own public ClearEdges. Update calls it first, and the frame loop can call it again after the first world step. For playback I'll keep a pointer to an InputFrame and not copy it, because the caller owns the sequence and sets one frame per step. With a frame set, events still go through ProcessEvent, but then to PassToWindow and not HandleEvent. That way close and resize still reach the window while the devices cannot touch the action slots. After the poll, ApplyPlayback copies move, aim, cursor and the four button slots. Update then pushes the cursor into io.MousePos, if a context exists, and returns early, skipping the stick-driven cursor movement and whatever follows it. UpdateGuiMouse computes m_guiClicked and m_guiReleased either from the frame or from the devices, before the early return for a missing ImGui context, so Capture works headless too. Capture bundles the slots plus those two flags.

A test should check a few things. Capture after Update and UpdateGuiMouse under playback should return the same frame that was given. Device events during playback should leave the slots untouched. ClearEdges should keep held bits and drop pressed and released ones. Clearing the playback pointer should bring the devices back.